Reading a SOAP request parameter through the parser returns a fresh copy of the value every time. Request handling asks for parameters often, so this copying adds avoidable allocation on a hot path. Callers should be able to read a parameter's value without it being copied.

Right now Te3SOAPParser::GetParam returns std::string by value through Params.Values, which builds a new string for every lookup. An absent name costs an empty string, and a present one costs a full copy of the entry's Value. I want a lookup on the parameter list that returns a const reference: either to the entry's stored Value or, when the name is absent, to a function-local static empty string. GetParam then forwards to it. Values stays and copies from the new lookup, so callers that keep the result are unaffected. I'm not reworking Values itself because callers may rely on owning the text.

The catch is lifetime. The reference is good only until the list changes. SetValue can push_back and reallocate the entries, or erase one, and either invalidates it. I'll document that on both declarations. Every GetParam caller that stores the result across a SetParam or Clear still needs a look, and those callers should hold a copy instead. Reserving a few slots on the first insert makes reallocation rarer, but that doesn't remove the rule. Separately, IndexOfName can take a cheap fast path: compare lengths, then try an exact match before the case-insensitive SameText.

Tests should pin down a few things. An absent name must give an empty reference. Lookups must stay case-insensitive. The value must match what SetParam stored. Setting a value to empty must remove the entry, after which GetParam returns empty.